In light desktop sessions that run no xdg-desktop-portal, clicking a Korvo account link opens nothing. The user then sees a vague warning saying the portal could not confirm the page opened, and telling them to restart xdg-desktop-portal, which may not even exist there. The account page should still open through the desktop's default browser handler when the portal is missing or refuses. When nothing can open it, the warning should say specifically what failed, so the user knows what to fix.

Today open_account_page calls platform::open_through_portal. If that fails, it shows a fixed account_warning_text blaming the portal. The thread-start failure path shows that same fixed text. Meanwhile non-account links already go through platform::open_with_default_handler, so the handler exists and can serve as a second route. The cause of the problem is that the portal is treated as the only way to open an account page, and its failure reason is thrown away. Both platform calls return a Status carrying an error string, so the reasons are available to use.

I want the decision to be testable without a real portal or browser. So I'll pull it into a small function, open_account_page_with. It takes the two openers as std::function values in a struct, tries the portal first, and falls back to the default handler only if the portal fails. It returns no warning if either one succeeds. If both fail, it returns a warning built from both error strings joined by ", and ". The warning text becomes a function of "why" instead of a constant. The thread-creation catch can then describe its own cause, including e.what(). The now-unused Status results of the other platform calls get explicit (void) casts.

The test should cover a table of cases with the calls recorded. First, the portal succeeds, so the handler is never called. Second, there is no portal and the handler succeeds. Third, a portal that refused also falls through to the handler. Fourth, both fail, and the exact warning text names both reasons. Each opener should also check that it received the exact address it was given, so that no rewriting of the link slips in.